The command-line entry point for kelo-host handles too much itself. Writing a 3D LUT (.cube) from a plug-in is one of several jobs it does inline. That job should live next to the LUT code as a unit that returns an exit status. This keeps main small, keeps the failure messages consistent, and lets the logic be reused.

Right now this file only offers MakeCubeLut. It fills a text buffer by running FilterProc over the lattice. Whatever calls it has to handle everything else: switching into the plug-in's folder, building a RunningFilter from the library descriptor and settings, calling Init, reporting failures, and writing the file. The other modes are getting the same treatment. Describe, Probe, SettingsInEffect and SaveSettings are each being pulled out, and the exit codes are moving into a shared exit_status header. So I'm adding WriteCube, which takes the planned cube file, lattice size, library, description, settings and plug-in folder, and returns an int status.

The current_path change into pluginFolder has to happen before the RunningFilter is built, because the plug-in may load resources relative to its own folder. That call, like WriteWholeFile, can throw. I let those exceptions reach the caller's catch, which probably uses ReportFailure. Init failing and MakeCubeLut failing each print their own kelo-host message and return kPluginFailure; success returns kDone. I still need to check the caller. A test should cover both failure paths returning kPluginFailure and the written text matching MakeCubeLut's output.